The edit area only ever shows and edits one chip. Anything drawn across neighbouring chips, such as a large sprite, a ground pattern or a line over a chip border, has to be drawn in pieces. The user has to switch chips at each border and line the halves up by eye. We want an optional block mode. In it, the edit area shows several adjacent chips as one picture. Pen, fill, line, ellipse, colour pick, wrap-around and the position readout then work across the whole block as if it were one chip. Single-chip editing must behave exactly as it does now.

Today the edit-area mouse handlers assume one chip. The press and move handlers turn screen coordinates into pixels by dividing by Def.Zoom. They check bounds against Def.ChipSize. On every press they call ChangeChip(CurCol, CurRow) and keep the returned picture, which they use for Ctrl-click colour picks and for flood fill. Pending lines and ellipses are drawn by a DrawPendingShape(form, x, y) that writes into the current chip. After each change the handlers redraw that one chip with DrawChip(CurCol, CurRow, true). The move handler reads its caption pixel from Chip(CurCol, CurRow). Nothing here can reach a second chip, and that is why block editing is impossible.

The form is gaining block-editing helpers. EditWidth and EditHeight give the edited area in pixels. EditZoom is the block's fitted zoom, since a block usually won't fit at Def.Zoom. EditedPixel reads a pixel of the composed picture. ChangeEdited runs a change on either the chip itself or the composed block, then writes the changed pixels back. ShowEditedOnSheet redraws what is being edited. I'll route every size, zoom, read and write in these handlers through them. With a single chip they reduce to Def.ChipSize, Def.Zoom and the chip itself, so the old path stays as it is.

I could instead keep the handlers working on a single picture and loop over the block's chips, splitting each operation at the borders. That falls apart for flood fill and for lines and ellipses that cross a border: the fill seed and the shape geometry only make sense on the composed picture. Composing, changing once and writing back is simpler. It also lets ChangeEdited give new versions only to the chips whose pixels actually changed. For the same reason DrawPendingShape should take the picture to draw on rather than reach into the form. The rubber band callback of ShowRubberBand should then receive the picture as well, so the preview goes through the same composed path.

One subtlety is versions. For a single chip, every press has always moved the chip's version on, even a press that only picks a colour. I want to keep that, so the press still calls ChangeChip when not block editing. In a block, an early ChangeChip on the top-left chip would wrongly bump a chip the stroke might never touch, so I skip it there. The other edge cases are the bounds. A pick outside the edited area is ignored. Wrap-around now wraps at the block's width and height, not the chip's. A joined pen stroke continuing past the right or bottom edge has to use the block edges. Left of or above the area, EditedPixel reads black, as the caption comment says.

Other code has to follow. StartPenStroke and MovePen probably still write into the single chip and need a look, so they go through ChangeEdited too. TakeUndoCopy should record one step for the whole block, probably via RecordEditedStep. The edit-area sizing, the grid, the sheet frame and the tile preview's pixel mapping all move to the edit dimensions and EditZoom. The tile preview also calls these handlers with coordinates multiplied by the zoom, so it has to multiply by EditZoom to stay consistent.

A test should select a 2×2 block and check several things. A flood fill seeded in one chip must spread into its neighbour across the border, and both chips must change. A chip the fill doesn't reach must keep its version. A Ctrl-click in the lower-right chip must pick that chip's pixel. Mouse coordinates must map through EditZoom, not Def.Zoom. A line drawn from one chip to another must land in both. With no block, a press that changes nothing must still advance the chip's version, and the pick, fill and shape results must match the old behaviour.